The emulated set-top box has no IR receiver. The AVR is only modelled as an SPI in-system-programming target, so firmware that talks to the AVR over I2C for remote-control input finds nothing on the second I2C bus. We need an AVR IR receiver model on I2C that takes a rate command and delivers data frames injected from outside, and the standard box should include it.

Right now the registry in kModels maps model names to factory functions: nor_flash, pnx8510 and avr_isp. For the AVR there is only avr::make_isp, which is bound to /devices/misc/au1550_spi as "avr". Nothing answers as the IR receiver, so the firmware's IR path can't be exercised. I'll put the I2C protocol in a separate avr::make_ir factory, declared next to make_isp, and not extend the ISP model. The ISP model is an SPI target with reset on GPIO 1/15, and the IR side is a different bus with a different protocol. Keeping them apart also keeps each model's description honest.

The new entry is "avr_ir", bound to /dev/i2c-1 with short name "ir" and no options. /dev/i2c-0 already belongs to pnx8510, so the IR device goes on a separate bus rather than sharing that node. The factory itself and the path for feeding frames in from outside live elsewhere and still need writing. A test should confirm that the standard box instantiates avr_ir at /dev/i2c-1 and that the rate command is accepted. It should also check that an injected frame comes back on read, and that the empty option string is tolerated.